Several comments still say that a single listener thread polls and accepts on the listening sockets. The intake now runs more than one event loop. The comments on the listener table, the listener socket flags, the ports option and the ACL option mislead readers about who reads what under the ports mutex, and they should be brought up to date.

The header already declares count_intake_loops, so the intake may run several event loops. The comments have not caught up with that. The comment on the listeners and num_listeners fields in qf_context says the listener thread reads them under opt_mutexes[OPT_PORTS]. The comment on master_thread speaks of "the intake's event loop", in the singular. I want the first to say "the intake's loops" and the second "the intake's event loops", so that anyone reasoning about locking knows that more than one reader may take the ports mutex. Nothing in the code changes. This is wording only.

The same wording appears in the file that opens ports. The comment on the SOCK_NONBLOCK socket flag explains why an accept must not block. With several loops there is a second reason: another loop may take the connection after the ready event. The comments on set_ports_option and set_acl_option also name the listener thread, and I update them as well. There is no behaviour to test. A rebuild only confirms that nothing else changed, and a search for "listener thread" in the rest of the project is still worth doing.